Generated fighter sprites for standing poses sometimes float above the floor. When a sword or cape hangs below the feet, it becomes the lowest row of the picture, so the body sits above the anchor. Ground poses should have the body itself on the bottom row, with any lower steel or cape cut off there. Poses shown in the air should still rest on their lowest pixel, whatever it is. The picture test should check this rule.

The pictures test currently counts any non-blue pixel on the bottom row as proof that a pose stands on its row. That means a sword tip or cape edge alone satisfies it, which is exactly how a grounded fighter can float. I want the check to follow the new cropping rule. For ground poses, only body-coloured pixels on the last row count: not SWORD, SWORD_ON_BODY, SWORD_ON_CAPE or CAPE. For airborne poses, any non-blue pixel still counts, because the lowest pixel is where the fighter's position is. I also update the failure message to say "with its body".

The set of airborne poses has to match the generator's list exactly: 16, 17, 19–24, 36, 37, 54–62 and 71. I write it in the test as a predicate with ranges, next to is_pit and is_burning. I could call the generator's function instead, but then the test would compare the generator with itself.

The other checks stay as they are: the tight-crop check on left/right margins and the centre-column check both still use every non-blue pixel. Cape pixels are treated as non-body, as in the cropper.

The generator's crop needs the matching stand_on_body rule. Its test should pin both heights: a body bottom for standing, and the sword tip when flying.